The map check writes its own report text while it searches the game's folders, and the config check does the same. What each check found and how the report words it are tangled together. The wording cannot be gathered in one place, and a test cannot look at what the map check concluded without parsing English sentences. The map check should return what it learned: the search result, the close names for maps found nowhere, whether the close-name search was cut short, and whether memory ran out. The report should turn that into text. The wording and the pass/fail verdict must stay as they are.

Today `report_maps` does everything in one pass. It prints the section heading, runs `search_game`, and prints a line if that throws `std::bad_alloc`. It prints each of `search.problems`, and then a "no archive" line whose text depends on `named`. For each map it computes close names with a shared step budget and calls `report_map`, which uses the helpers `where`, `verdict` and `same` to word one line per map plus its notes. At the end it prints the "(Close names were looked for only for the first maps not found.)" remark. The boolean it returns is the only result a caller can use, and it is bound up with all that output.

I want the search and the judgement to live here and the wording to live with the rest of the report. So I am turning `report_maps` into `analyse_maps`, which fills a `maps_facts`. That struct holds `named`, the `game_search` itself, an `out_of_memory` flag, a `close` vector with one entry per map in `search.maps`, and a `close_cut` flag. `report_text`, `where`, `verdict`, `same` and the per-map formatting all move into the report code. The report file now has its own `report_text` and renders the list and run sections from facts in the same way. The config check is moving to `config_finding` records at the same time, so the maps work follows the same pattern and doesn't invent a new one. I considered keeping `report_maps` and only exposing the search alongside it. That would still leave wording in two places, so I am not doing it.

The verdict becomes `maps_facts::all_well()`, and it has to reproduce the old return values exactly. Running out of memory gives false. Having no readable archive and no loose map gives `!named`; the `any_source()` test probably checks that `archives` and `loose` are both zero, as the old inline test did. Otherwise the result is true only when `search.problems` is empty and every map's `original.loads()` holds. That matches the old `all_found && search.problems.empty()`, because `report_map` returned `original.loads()`. On the out-of-memory path, `analyse_maps` returns before any close names are computed. On the no-source path it returns with `close` empty, so the renderer must not index into `close` in either case.

The `close` vector is parallel to `search.maps`. It is filled in that container's iteration order, with an empty vector for every map that the original engine finds or the maintained engine loads. The renderer has to walk both in step. I reserve the vector to the map count so the pushes don't reallocate partway. The step budget still starts at `suggestion_steps`, `close_names` still draws it down, and `close_cut` is set when fewer than `suggestion_steps / 100` steps are left, which is the old condition. `nowhere` stays here because it decides whether close names are wanted at all.

This file no longer needs "check/engine_search.h" directly. Its header will carry `maps_facts`, and that struct holds a `game_search`, so the header probably has to include it. That header also needs a look so it stops pulling in the report header. Whoever called `report_maps` has to call `analyse_maps` and hand the facts to the renderer. I still need to find those callers.

The tests should pin down `all_well()` in each branch: out of memory, no source with `named` both true and false, a stray problem, and a map that only the maintained engine loads, which must count as a failure. They should check that `close` lines up with `search.maps`, with suggestions only for maps found nowhere. They should check that `close_cut` flips when the budget runs low. A separate rendering test should confirm that the report text for these cases is unchanged.